When the content database refuses a statement, the user gets the raw database message tacked onto "The request could not be carried out:". That is hard to read. The user should first see a plain sentence saying the content database refused the request. The database's own wording should follow on a separate line so it can still be used for diagnosis.

At present `failureText` passes every non-Database `store::Error` message through unchanged. For the Database kind it builds "The request could not be carried out: %1" with the driver's message filled in. So the user's line is mostly SQL engine wording about tables and syntax, with only a short prefix in plain language. I want the first line to read as a complete sentence without the driver text, "...: the content database refused it." The driver message then goes after "\r\n". The "\r\n" separator matches the host lines, which already use it. One example is "label\t  Search Result(s): \r\n   1/1". The other failure kinds keep their own messages unchanged.

In `MainWindowLogicTest` I can force a real refusal by dropping `RF_Word_TAB` and then running "__Word = one". The test should assert that exactly one host line comes back. That line, split on "\r\n", should have two parts. The first part should equal "error\t" followed by the plain sentence. The second part should contain the table name. I don't pin the driver's exact wording, because that wording isn't ours to fix.